The painted taxi-line reading gets several things wrong. A node row that gives no line type is dropped, even inside a yellow centre line, when it should carry on that line's type. Loop-closing rows (113, 114) are ignored, so the line stays open and a later end row can add a node after the loop. An end row on a white line is stored with the line type of the previous yellow line's last node. Pavement and boundary nodes can be read into a line that is still open. Separately, the airport's taxi routing network (rows 1201, 1202, 1204) is not read at all. I want the line rules fixed and the network's nodes, edges and runway zones kept, so that ground routing has real data.

Today Parser_ReadLineNode handles only 111, 112, 115 and 116. A 111 or 112 row is dropped unless it carries its own type field, at index 3 for 111 and 5 for 112, and that type is 1 or 51. An end row (115 or 116) does not read its own type. It copies the lineType of whatever is last in puntiTaxi. That node may belong to an earlier line, which is how a white "Taxiway C1" line ends up with an end node typed 51. Rows 113 and 114 fall to the default case, so a loop never closes the line. Rows 110 and 130 are also unhandled, so a pavement that follows an open line can feed its nodes into that line.

The cause is that the parser has no memory of the current line's type. I'll add a lineType to ParserReadState and reset it to 0 in Parser_OpenLine. Every node row from 111 to 116 then updates it when it has a type field, at index 3 for the odd codes and 5 for the even ones. A row without the field keeps the last type. Any row with code 113 or above closes the line. A node is stored only while the line is open and only when the running type is 1 or 51. Copying from puntiTaxi.back() is the wrong source, because that vector spans all lines and ignores white ones. A 110 or 130 row sets lineOpen to false.

For the network I'll add taxiNode (id, lat and lon as doubles, since coordinates here need double precision) and taxiEdge. taxiEdge holds from and to, oneWay, a runway flag, the name, and departure, arrival and ils zone strings. ClearForRead has to empty both vectors, and ReadRows dispatches 1201, 1202 and 1204 to a new Parser_ReadTaxiNetwork. A 1204 row belongs to the edge before it. If that edge row was rejected, its zones must not land on the edge before that. So an edgeStored flag in the state decides whether a zone row is attached or logged.

Edge cases the log should name: a 1201 or 1202 row with fewer than 5 fields, and a node whose position or number doesn't parse. An edge whose direction is neither oneway nor twoway is rejected. A zone row that follows no kept edge is logged, and so is a zone that is not departure, arrival or ils. Repeated zones of one kind on one edge are joined with commas, so "16L" then "34R" gives "16L,34R". The name is everything after the type field, joined with spaces, so "A 7" survives. I won't check that an edge's nodes exist, because files list edges freely. Row 1206 stays unread.

The yellow-line test needs rewriting. The 113 row now ends line B and carries 51, and the 115 row after it adds no node. A typeless 111 inside line B is stored with type 1. The white line contributes nothing. The pavement's nodes after the join line add nothing. The count stays at five. A new test should pin the kept node numbers and their double-precision latitude. It should also pin the runway and oneway flags, from and to, the joined name and zones, and the empty zone on the edge after the rejected one, plus each log message's count.

Elsewhere, any code that relied on end nodes or on 113 being ignored probably needs a look. The exchange tests around taxi clearances change alongside this, so I'll rerun them.